Free-text search on the support site's report list looks for the phrase by scanning every report's description, which gets slow as the table grows. It should be able to use the database's text index instead. The results must not change: the phrase is still matched literally and case-sensitively. Characters such as *, ?, [, ], %, _ and \ are plain text in the phrase, never pattern syntax. Combining the phrase with other filters and paging newest first must keep working the same on every supported store.

Today `NcReportWhere` adds `instr(description, ?) > 0`, or `strpos` for the dollar-parameter store. Both are exact substring tests, so a phrase like "a*b" can never accidentally act as a pattern. A trigram index probably cannot serve those functions, though. To use it, the SQLite store will query `reports_text` with GLOB when the phrase has three or more characters, falling back to the old query below that. The other store will use LIKE. Both are pattern languages, so the translation has to make their metacharacters literal. GLOB needs `*`, `?` and `[` wrapped in brackets. LIKE needs `%`, `_` and `\` escaped with a backslash. A bracket class or backslash handled wrongly would quietly change which reports match.

The `SiteQueries` test runs per backend, so I want cases that would fail under naive pattern matching. I'll add two reports on server S9 at `t0 + 3 * kDay`: "a*b [x] done" and "axyb x done". "a*b" must find only the first. "a?b", "a_b", "x%done" and "a\*b" must find nothing. "[x] done" must hit the first report. "x] done" together with the server filter checks that the rest of the WHERE clause still applies alongside the indexed phrase. " done" must return both reports, with the second (higher id) first, which pins the newest-first order of the joined query.

These extra reports would otherwise show up in the unfiltered paging checks below. So the paging filter gets `nTo = t0 + 3 * kDay`. Since `nTo` is exclusive, the page contents stay e, d / c, b / a.